The simulator puts exactly one transmitter on the pseudo-terminal, so multidrop setups, with several instruments sharing one line at different polling addresses, cannot be exercised. I'd like to start it with extra transmitters, each given on the command line as `--add-device N:ID` (polling address 0–15 and a device number, decimal or hex, e.g. 5:43 or 5:0x00002B), repeatable. Each one should answer only its own address. Each should keep its own persisted state next to the main state file, so that restarting the simulator brings every transmitter back as it was.

Today SimOptions describes a single device: one poll address, one device id and one state file path. Everything downstream assumes that one SimDevice. SimLine is built around a single pointer, and its writeState serialises that device into options.stateFile. So multidrop needs three things. It needs a way to name further devices on the command line, a per-device state path, and the line and main code taught to hold a vector of devices. This file carries the first two.

For parsing, I read every value of the repeatable "add-device" option with p.values. I split each value on ':' and require exactly two parts. Both go through toInt with base 0, so 43 and 0x00002B both work. The address must be 0–15 and the id 0–0xFFFFFF, since a device number is three bytes. Anything else fails with one message that shows the expected form. That covers "5", "5:", "5:1:2", a negative value, 16:1, or an id that is too wide. I keep the result in a QVector<AddedDevice> on SimOptions. Checking that no two transmitters collide on polling address or long address cannot happen here. The long address depends on state loaded later, so that check belongs in main after each device's state is read.

I could add a separate state-file option per added device. Instead I derive the name from the main one, which keeps the command line short. stateFileOf(0) returns stateFile unchanged. For an added device, I insert "-N" (its polling address) before the suffix, using completeBaseName so "a.b.json" becomes "a.b-5.json". If there is no suffix, I append "-N", and I keep the file in the same directory. An empty stateFile means no persistence for any device. The index maps to addedDevices.at(device - 1), so callers must pass only indices that exist. SimLine's writeState should loop over its devices, and main should load each file through a shared helper. Whether the control-file reparse touches the added devices still needs a look. It should not clear them.

Tests should pin down accepted forms (5:43, 5:0x2B, 0:0, 15:0xFFFFFF) and rejected ones (16:1, 5, 5:, 5:1:2, 5:0x1000000). They should also check that repeated options keep their order. For stateFileOf, they should cover dir/state.json giving dir/state-5.json, a name without an extension, a multi-dot name, device 0 returning the original path, and an empty state file staying empty.